The MD4 model reader already refuses nesting deeper than 256 levels, but it still accepts other junk that costs memory without bound. One case is a file with a huge number of flat parts, each costing about a kilobyte to hold. Another is a file far larger than any real model. Such files should be refused as malformed, with a clear reason, before memory grows out of hand.

Today the reader's `enter()` only counts depth. It fails once `depth_` passes `maxNesting`, and nothing limits how many sibling `pb` or `ob` blocks a file holds. Each block is a dozen bytes of text but allocates a `ModelPart` or `ModelObject`, so a long run of `pb c 0 0 0 pe c` lines keeps growing memory. Reading the whole text first also means a multi-gigabyte file is loaded before anything is checked. I'll add a running block count to `enter()` with its own reason, "more than 100000 parts and objects", and an `enterObject()` so top-level objects count too. I'll also add a size check via `stat` that gives "the file is larger than 256 MB" before the file is read. Callers of `enter()` must now undo `--depth_` even on failure, because the increment happens on every call.

The test should cover three things. The first is 100000 child parts under one part: together with the top-level object and the first part, that goes past the limit. The second is a sparse file resized to one byte over 256 MB, which is cheap to create and is refused before it is read. The third is that the document still holds only its one object after both refusals.